The handling for an XfoilRun hitting its section time limit lives in a lambda inside the constructor. The same French failure message is also hand-copied in processFinished, so the two copies can drift. I want the timeout handled in one readable place, with the user-visible message written only once.

Right now the constructor connects m_timer's timeout to an inline lambda. That lambda sets m_timedOut and ends the retry child with endChild(m_retry). It then either kills the sequence process or, if there is none, calls fail with XfoilFailure::TimeLimit and a formatted message. processFinished builds the identical QStringLiteral when it sees m_timedOut. That duplication is the real problem: editing one string would silently leave the other stale.

I'll move the lambda body into a private member slot declared next to watch, since watch is already connected by member pointer. I'll also put the message into a small helper in the anonymous namespace that takes the seconds. Both paths must keep the same order of operations. The kill path still relies on processFinished reporting the failure afterwards. A test should pin the message text and that a timeout fails the run with TimeLimit, both when a sequence process exists and when none does.